The ipc tools each set up their own logging and clock. In the MQTT bridge, a header carries its own NAME, a log_prefix that main clears when IPC_LOG_TAGGED is set, its own say() and its own now_ms(). ipc-listen has its own prefix handling and passes NAME to every option and usage-error call. The other tools probably repeat some of this too. I want every tool to start up the same way: the same "name: " prefix on log lines, the same rule for leaving it out when syslog already tags each line, and the same monotonic millisecond clock. Behaviour must stay as it is today.

Today the bridge header defines an inline NAME "ipc-mqtt", an inline log_prefix that starts as "ipc-mqtt: ", a say() template that hands that prefix to ipc_log, and a now_ms() built on clock_gettime(CLOCK_MONOTONIC). The bridge's main reads IPC_LOG_TAGGED with getenv and empties log_prefix when the variable is set and not empty. That way S60ipc-mqtt's LOG=syslog does not print the name twice. ipc-listen handles naming in a different way: it passes NAME into tool_next_option and tool_usage_error, and it writes a hard-coded "ipc-listen: " string straight to fd 2. The need is one shared startup that records the program name and decides on the prefix in one place.

So main calls tool_start once, before parsing the command line. For the bridge I pass TOOL_TAGGED_BY_ENV, so the IPC_LOG_TAGGED check moves into tool code and the getenv and stdlib.h go away here. ipc-listen calls tool_start(NAME) with no flag, because it is never tagged by syslog. I keep a static char array for the name, as the old inline NAME was a mutable char array. It is unclear whether tool_start stores the pointer rather than a copy, so the array must live for the whole run. A comment where the flag is passed keeps the reason on record: under LOG=syslog the tag already names each line.

The clock moves too. The header's now_ms goes, and every caller uses tool_now_ms: in main, in handle_event, went_down, on_connect, clock_set, disconnect, removal_message, check_dispatcher, publish_diagnostics and discovery_message. It must keep the same units and monotonic source, or the core's timers and the diagnostics uptime will drift. say() also has to come from the tool header now. That file needs a look to confirm it uses the same ipc_log path, and the header's time.h include can go. Whatever file now needs process helpers gets proc.h explicitly.

Tests should pin down three things. With IPC_LOG_TAGGED unset, lines start with "ipc-mqtt: ". With it set to an empty string, the prefix stays. With it non-empty, the prefix is dropped. ipc-listen's usage errors and its skipped-events message should still begin with its name. tool_now_ms should never go backwards.